When a job file's JobChanges table has lost its Change column, restoring the file rebuilds it. The test only checks that something was said. It should pin the exact message and show that the column comes back with every job at change number 1. Today a vague or wrong message, or a wrong number, would pass unnoticed.

The test ChangeColumnMadeAgain.EveryJobHasAWholeChangeNumberAfterwards saves, drops the Change column from JobChanges and calls restoreJobFile with JobFileGap::Parts. It then checks only that restored.restored is not empty and that changeTableFaults reports nothing. That catches a silent restore, but it does not catch a message that misnames the table or misstates what was done. Nor does it catch a rebuild that gives the jobs some other number. The test name promises a whole change number, and its value matters, because a later save compares against it.

I'll replace the non-empty check with an exact equality on a single message. It names JobChanges, says the Change column was missing and says the table was made again with every listed job at change number 1. Then I query the table directly. The count, min and max query pins the row count at 1, and a separate select of Change checks that the value is 1. The existing faults check and the save that follows stay as they are.